The launcher's "Output File" and "Error File" settings have no end-to-end test against a real HotSpot runtime. Nothing checks that System.out really leaves the process's standard output and lands in a file whose name expands a date pattern like %yyyyMMdd%. Nothing checks that a relative name resolves in the working folder, or that the error file is created even when nothing is written to it. The typical-start test also decides the report is complete from a parsed "end" value, which is fragile. Both behaviours need to be pinned down.

The typical-start test now parses standard output with outputValues and asserts that values["end"] equals the empty string. That treats "end" as a key whose value happens to be empty. A bare "end" line may parse that way, but the assertion reads oddly. It also cannot tell a missing key from an empty one, since operator[] on the map probably just returns an empty string for a missing key, so the check could pass with a truncated report. Searching the raw output for "\nend" says directly what matters: the scenario program reached its final line.

The redirect feature needs its own case. I'll use the same scenario app with the Report main class and put the two settings in the ini text passed to iniFor. The output file gets a date pattern and the error file a plain name. Java opens these as relative Unix-style paths, so both should appear in the app's working folder, and readBytes/exists on the scenario can check them there.

I'll take the date with GetLocalTime before running, then format it as yyyyMMdd with swprintf. A run exactly across midnight could mismatch; I accept that small risk rather than reading back the file name. The test should assert a clean exit, empty process stdout, arg0 in the file, the report ending with "end", and an errors.log that exists but is empty. I'll put it in its own anonymous namespace block after the existing tests. The scenario helper probably still needs readBytes and exists if it lacks them, which I'll check.